The test suite has grown tests that overlap, and some check little that other tests do not already check. This makes it slower to read and harder to maintain. I want a leaner suite that keeps the same behaviour covered, starting with the separate graphics test that only checks the start-up display mode.

The GraphicsWindow test TheDisplayModeChosenAtStartReachesThePlatform loops over DisplayMode::kFullscreen and kWindow. For each mode it builds a fresh HeadlessPlatform and Graphics, opens a 32×24 window titled "t", and checks that platform.fullscreen() matches the mode. It is a small stand-alone case outside the GraphicsTest fixture. I am removing it as part of a wider pass that merges or drops overlapping tests in the handle table, mixer, command line and reached-level suites.

Before deleting it, I need to confirm that the path from the chosen display mode to the platform's fullscreen flag is still checked somewhere else. Probably that is a test of open_window or of start-up. If not, that check would be lost. The command-line table still pins how --fullscreen and --window set the mode, but that alone does not show that the mode reaches the platform.

I could fold the loop into the GraphicsTest fixture instead. But that fixture opens its own window, so this would mean reopening it or changing the fixture, which adds clutter rather than removing it. Nothing else in this file depends on the removed test. I should also check whether HeadlessPlatform::fullscreen() still has any other callers.